The shader machine's light-loop tests get their lights from a small helper inside one test file, and that helper can only model point lights. Illuminance loops should leave out ambient lights, but no test can show this, because there is no way to put an ambient light, or a distant one, into the environment. I want a light list for tests that lives with the other shared testing helpers and can hold ambient, point and distant lights, each with a colour, an optional category and points it does not reach. With it, a test can check that illuminance ignores ambient lights.

Today the light-loop fixture uses a `PointLights` class local to its test file. Each light has a position, a colour, a category and a list of shadowed points. `shine` writes L as the position minus the point, Cl as the colour and Ol as zero, and clears `reaches` for shadowed points. Ambient lights are being handled in a new way: `ShaderLights` gains an `isAmbient` query, and `nextLight` skips those lights before it ever calls `shine`. The grid-side light list then no longer needs its own ambient branch in `shine`. Any test double therefore has to answer `isAmbient`, and `PointLights` has no notion of an ambient light at all.

I am moving the double into the shared testing header next to `TestEnvironment` and widening it to cover three kinds: ambient, point and distant. A kind enum on one `Light` struct keeps the three in a single list, so one test can mix them. Static `ambient`, `point` and `distant` builders keep the fixture readable and make the extra fields, category and shadowed points, default cleanly. The fixture sets `shadowed` on the rim light afterwards instead of spelling it out in aggregate order. For the direction L, a point light gives its position minus the point, a distant light gives its stored direction unchanged, and an ambient light gives zero. The loop should never call `shine` on an ambient light, but if it does, the values are still defined. A small `kFloats` constant replaces the bare 3s. The header needs `<string_view>` and `<utility>`.

The fixture switches to the new type, and its three coloured point lights and the rim light's shadowed point stay as they were. The new test adds a grey ambient light and runs the unrestricted, wide-cone shader. Ci must come out exactly as it does without that light, {1,1,1, 1,1,0}, which shows that the ambient light's colour never reaches the sum.